The typed method event template only supports methods that return nothing, because it is declared by its argument list alone. Some host-framework events return a value: a handler gets the arguments and reports back a result, for example a bool for whether a message was handled. Such events cannot be modelled today. The wanted outcome is that an event is declared by its full signature, return type included, so both kinds can be expressed. Calling an unassigned event should still do nothing and should give back a value-initialised result. `TNotifyEvent` should keep working as before.

Today `TEvent<Args...>` stores a `TMethod` (Data plus an untyped Code pointer). `Bind` puts in a static `Call<M, C>` thunk that casts the object and calls the member. `Thunk` is fixed as `void(*)(TObject*, Args...)` and `operator()` returns void, skipping the call when Code is null. Nothing can carry a return value. The fix I want is to declare the template by signature, as a primary `template <class Sig> class TEvent;` with a partial specialisation for `R(Args...)`. This reads like `std::function` and keeps the argument pack usable. I prefer it to adding a separate return-type parameter, which would clash with the variadic pack and make void-returning events awkward to spell. It also keeps one class for both cases, with no need for a separate returning variant.

`Thunk` becomes `R(*)(TObject*, Args...)`, and `Call` returns the member's result. `operator()` returns `R()` when unassigned and otherwise forwards through the thunk. `return R();` and returning a void expression are both valid when R is void, so no specialisation is needed. R must be default-constructible for the unassigned path. References like `bool&` still pass through `std::forward<Args>`. In `Bind` I replace the inline `reinterpret_cast` of `&Call<M, C>` with a `CodeOf<M, C>()` helper, which I still need to write. It produces the erased code pointer for the specialised thunk in one place.

Every use of the old form must change. `TNotifyEvent` becomes `TEvent<void(TObject*)>`, and every other `TEvent<...>` alias or member in the project needs rewriting to the signature form. Any remaining places that hold `&Call` or take Args directly, probably in the omitted constructor or assignment code, need a look. Tests should cover several cases. A bound bool-returning event should return the method's result. An unassigned one should return false, or 0 for integer results. Var-parameter arguments should still be written through. `TNotifyEvent` calls and equality comparison should behave exactly as before.